On Python 3.13, a worker thread can still be running Python code when the interpreter begins to finalize. If that code gives up the lock and asks for it again, the interpreter ends the thread with a forced unwind. The unwind then runs our reference holders' destructors, each of which decrements a reference with no thread state, and the process crashes or aborts at exit. Releasing references must stay correct in that situation, so that interpreter shutdown stays clean while module threads are unwinding or parked.

Right now OwnedRef's destructor and reset call Py_XDECREF on whatever they hold. That is only valid while attached. A forced unwind can start inside Python code that our frames called, and the plan is to catch it at the entry guard or in parks_on_forced_unwind and park the thread there. Before it reaches that catch, though, the unwind runs every OwnedRef destructor in between, and this happens on a thread that now has no thread state. A decref there touches objects that belong to the finalizing thread and may run a __del__.

I'll send both release paths through a single out-of-line give_back. It decrements only when the calling thread has a thread state, and otherwise leaves the reference for process exit. Leaking is acceptable because the process is ending anyway. The alternative of letting each call site check is fragile, since every destructor in an unwinding frame would need that check. There is one more case: a release that runs a __del__ which the end interrupts. That must park the thread rather than unwind, so the function stays noexcept. The header comment also needs to name this as the one exception to "destroy only while attached". For tests, I want a worker whose body releases and reacquires the GIL during atexit to leave the process exiting cleanly, and ordinary attached releases to decrement exactly once.